Importing a vCard file into the phone book from the command line is not all-or-nothing today. Contacts are written to the book one after another. If the import stops partway, or the book cannot be changed, some contacts may be written and others not. The command-line import should behave like the window's import. A book that cannot be changed is refused, and an interrupted import leaves the book exactly as it was. This matters because half-imported books are hard to clean up by hand.

Right now importFile reads the file, picks a category (the requested one or the first in the book), and checks that it exists with CheckFoundCategory. It then calls import.Write directly against the book connection. Each contact is written straight into the book as it is processed, so nothing groups them. A failure or an interruption midway leaves whatever was already written. A read-only book is only found out when the writes start failing.

The window's vCard path is moving to an ImportJob that wraps the write. The job hands the write a connection and a progress report and runs it as a single unit. VCardImport::Write now takes that report, and it uses ContactImport::Adder for the name check and the insert instead of ClsDataBase. I want the command line to share that path, not to open its own transaction around Write, so that refusal of read-only books and rollback on interruption behave the same in both places. So I compute the mapping first, build the job with a lambda that fills outcome, and call Run. The progress report is simply passed through; the command line has no window to show it in.

One subtlety is the category check. The Recordset it fills used to live until the end of importFile, holding an open read on the same connection while the import tries to commit. I move that check into a small hasCategory helper so the rows are released on return. I still need to look at how Run reports a refused or cancelled job, since this caller ignores what it returns. Tests should pin down three things. A read-only book gets no contacts. An interrupted import leaves the book unchanged. A normal import still prints the same summary counts.